The connection data read from the program folder names only the server endpoints. It does not tell the client which certificate authorities to trust. So an https:// server cannot be checked against the folder's own authorities file, whether Conexao.ini exists or not. Both paths should carry that location.

Today LeDadosConexao returns DadosConexaoPadrao() as-is when Conexao.ini is missing. Otherwise it fills hosts, ports and credentials from the ini, copying host A and port A into B when B is absent. Nothing in the result says where the trusted authorities live. Callers that open TLS connections, such as the download addresses that now follow an https server, have no path to hand to the TLS layer. The authorities file sits beside Conexao.ini, so the path is pasta plus kArquivoAutoridades, which probably comes from ConexaoSegura.h.

I set certificados on both return paths. The default one matters too, or a folder without an ini would silently lose the trust file. I keep DadosConexaoPadrao() unchanged, since it has no folder to build the path from. LeEnderecosDownload can then copy servidor.certificados. A test should check that dados.certificados equals the folder plus "certificados.pem" after configuring https hosts. It should check the same for enderecos.certificados.